The screen's member bounds decide on their own whether the screen runs in half precision and how values are rounded to half-precision bits, so they can disagree with the kernels that actually run the screen. The bounds should follow the vector width the kernels use, fixed once for the whole search. The pair's field names in the extension screen are also confusing and should be made clearer.

Right now ScreenMember::set takes a row, the columns, the sums sy and syy, and the threshold, and nothing else. So any half-precision decision the bounds make has to come from asking the processor, and that can drift from what the kernels do. I want the kernels to report this themselves. screen_width() returns whether half precision is available and a pointer to the kernels' to_half rounding. ExtensionScreen reads it once in its constructor into a const width_ and passes it to every ScreenMember::set in add_pair, so every pair in a search sees the same width. I keep it as a plain struct held by value instead of calling the function for each pair, because the width must not change partway through a search. The tests that call set directly pass screen_width(). They should check that half_usable and the early-test results still hold at each width.

I'm also doing some renaming. In Pair, partner becomes partner_gene because it is the gene index, and that frees partner for the partner's MemberCorrelation, which used to be called other. The per-slot flag added_ becomes slot_added_. ExtensionCompletion's added_ becomes added_members_ so it isn't confused with its local counter added. reset, start, screen and complete all need the same renames.